Deferred calls that have no owner, made through the CallLater overloads that take only an object or only a function, are stored as an optional watch set to "nothing". Every run then has to check whether a watch exists before asking whether its owner is alive. This is awkward, and it means the header needs <optional> only for this one purpose. A watch should be able to stand for "no owner" by itself and always report alive, so that running deferred work is a single question. The public CallLater entry points must behave exactly as they do today.

Today Lifetime::Watch can only be built from a weak_ptr<bool>, by Lifetime, and alive() locks that pointer and reads the flag. Because of this, detail::Later holds a std::optional<Lifetime::Watch>. The two ownerless CallLater overloads pass std::nullopt, and Later::run tests `!watch || watch->alive()`. The "no owner" case therefore lives outside the watch. Later has to know about it, and the header pulls in <optional> just to express it.

I would rather let a Watch express "watching nothing" itself. I add a private default constructor that leaves a bool watching_ false, and the weak_ptr constructor sets it true. alive() returns true at once when watching_ is false. A default-constructed weak_ptr would simply lock to null and read as dead, which is the opposite of what ownerless work needs, so a separate flag is required rather than relying on an empty weak_ptr. I keep the default constructor private, so outside code cannot make a watch that always reports alive by accident. Only Lifetime and detail::Later can build one. That means forward-declaring detail::Later above Lifetime and making it a friend.

Later then stores a plain Lifetime::Watch, and run() becomes `if (watch.alive()) call();`. For ownerless work I give Later an explicit constructor taking just the call and an optional GObject. It delegates with Lifetime::Watch(). The two ownerless CallLater overloads switch from brace-init with nullopt to that constructor. The object-kept overload still refs the object through the same path, so the ref and unref handling in the constructor and destructor stays as it is. The owned CallLater overload, which passes a real watch, still picks the three-argument constructor. The new one is explicit and takes a std::function first, so the two should not clash. With no remaining user, the <optional> include goes. Other code that might construct Later with an optional, or include <optional> through this header, still needs a look.

A test should check three things. An ownerless CallLater, with or without an object, runs its call. An owned one runs while its Lifetime is alive and is skipped once the Lifetime has ended. A watch taken from a Lifetime still reports dead after the Lifetime is destroyed, which confirms that watching_ is set on that path.